When a project is built, the builder lists the source folder again and looks up every file on the host, even though the wizard's steps have just examined that same folder. On large projects this doubles the file-system work. The builder should reuse what the wizard already learned and fresh-examine only files that changed since, such as those Finish wrote.

PosixFolderLister::List today clears the entries, opens the folder with opendir, skips "." and "..", and builds a fresh DirEntry for every name, looking each one up relative to the open folder. Nothing carries over between calls, so a second listing of the same folder redoes every lookup. I want a ListAgain entry point that takes an EarlierEntry callback. For each host name, when the callback exists and returns an entry, that entry is pushed as is and the lookup is skipped. Otherwise the usual path runs. List becomes ListAgain with an empty EarlierEntry, so plain callers behave exactly as before. Reading the folder still goes through readdir, so names that were added or removed show up correctly. Only the per-name lookup is reused.

On the project-build side, a ListingMemo wraps the environment's files and lister. RunBuilder, the builder's environment and the archive Stat all go through fs_ instead of env_. That way the memo can tell which entries are still valid and can drop the ones Finish wrote. The EarlierEntry and ListAgain declarations on FolderLister still need a look, and so do other listers that must either implement ListAgain or fall back to it. I also need to check whether entries later get sorted with FoldedLess. Tests should pin down that remembered entries are returned unchanged without a fresh lookup, that unknown names are examined, that a null callback matches List, and that a file Finish rewrites is seen afresh.